An installation that dies partway can leave the product's uninstall entry half written. On Windows that can mean a key with a name but no command to remove the product. The next run then treats the product as installed and tries to act on an entry that cannot uninstall anything. Recovery of an interrupted run also goes ahead even when it could not put back the old content of a file, and the installer then carries on over those records. A run should count as finished only once a whole uninstall entry exists. It should clear away a broken entry, and it should refuse to go on when an earlier run cannot be undone cleanly, saying why. Two runs of the same product should also not step on each other.

Today the installer's platform interface has writeUninstallEntry, which returns only a bool. The Windows version creates the uninstall key, then the product key, and then sets six values one by one with setString, ignoring their results. A run that stops between creating the product key and setting "UninstallString" leaves a key with no command. isPreviousVersionInstalled probably sees that key and reports the product as installed. recoverUnfinishedRun is documented to return 0 always, so a failed restore of a file's old content cannot stop the installation.

The fix on the interface side has several parts. I add isUninstallEntryComplete, which defaults to isPreviousVersionInstalled(); a platform with no finer check keeps today's behaviour. I add removeIncompleteUninstallEntry, which defaults to doing nothing and returning false. writeUninstallEntry keeps its bool but also gains an explanation: a protected entryProblem_ that platforms fill in, read through uninstallEntryProblem(). I put the string under its own protected section so that the Windows subclass can set it while the rest of the state stays private. The Windows writer moves to a single createWithValues call so that the store changes in one step: either no entry or a whole one. Its completeness check is "UninstallString" present as REG_SZ with size above 1, meaning more than the terminating NUL. Its removal deletes the subkey only when the product looks installed but is not complete, and never when the full name contains a backslash. That keeps deleteSubKey from reaching outside the product's own key.

I considered keeping the sequential setString calls and just checking each result. That still leaves a window where the key exists without its command, so the one-shot write is the better choice. I also considered a generic "delete the key on failure" path in the engine. But only the platform knows what "whole" means, so the checks sit behind virtuals with safe defaults.

recoverUnfinishedRun's contract changes. It may now return -1, with failureReason set, when an old file's content cannot be restored. In that case the records stay in the run folder and the installation must not continue. To support this, uninstallFromLog sets a restoreFailed_ flag that the recovery reads through restoreFailed(). The caller is now said to hold the run folder's lock. The wait for that lock becomes configurable through runLockWait/setRunLockWait, with a default of 30000 ms, as a signed int like the lock API probably expects. keepRun's comment now says it returns false with the records back in the run folder. A new refuseInstall helper reports such refusals through the handler, probably with the "cannot go on … Nothing was changed." wording.

The install driver must call these pieces in order. It removes an incomplete entry before treating a previous version as present. It reports uninstallEntryProblem when the write fails. It treats the run as finished only when isUninstallEntryComplete holds. I still need to check every other platform subclass, since writeUninstallEntry's documentation now expects a reason on failure.

Tests should cover several cases. A Windows registry with a product key lacking "UninstallString", or with an empty one, must be reported incomplete and then deleted. A complete key must never be deleted. A name containing a backslash must be refused. A failed store write must fill in uninstallEntryProblem. An interrupted run whose backup cannot be restored must make recoverUnfinishedRun return -1, leave its records in place, and keep the installation from proceeding.